Registering custom SQLite functions (soundexcode, and adjustedcost in the rate code) ignores failure. A missing handle or a rejected registration goes unnoticed and only surfaces later as a confusing query error. Callers should get a proper database error back, consistent with the other store operations now returning outcomes.

Right now RegisterSoundexFunction is void. It quietly does nothing when db.handle() is null and throws away the return code of sqlite3_create_function_v2. The rate code calls sqlite3_create_function_v2 directly for "adjustedcost" with the same flags and no check. The code around it is moving to Outcome and Result, which carry a DbError, so a silent registration breaks that pattern. I'll add one general RegisterSqlFunction that takes name, argument count and callback, and have soundex go through it. That way the rate apply path can use it too instead of repeating the raw SQLite call.

With no handle it returns DbError::make(ObjectNotSet). A non-OK rc becomes DbError::fromSqlite with sqlite3_errmsg text. SQLITE_OK gives an empty Outcome. Callers of RegisterSoundexFunction that relied on void still compile but should probably check the result. Tests should cover a closed database returning ObjectNotSet and a successful registration making the function callable from SQL.